The link's time settings (REC_TIMEOUT_ON, REC_TIMEOUT_OFF, REC_TIMEOUT_ERR, POWERON_TIME and POWERON_WAIT in the environment section) misbehave when the written value is very large. A value such as 3000000000 or 99999999999999999999 does not act as a very long wait. Instead a command can time out and be retried almost at once. Each of these settings should be read the way it is written, including hex forms like 0x20. Negative values should count as zero, and text that is not a number should fall back to the default. Any large value should be held at one fixed longest time. A huge answer timeout must then leave a command waiting rather than failing it early.

The link reads each time setting as text from the environment section and stores it as a Tick in its LinkSettings. Values well past the 32-bit signed range probably wrap or get cut to something small or negative on the way in. The tick arithmetic then treats a huge REC_TIMEOUT_OFF as already elapsed, so the command is retried when it should keep waiting. The exact conversion path still needs a look to confirm where the wrap happens.

I want one shared reading rule for all five keys, so they cannot drift apart. The rule parses with the base taken from the text, which makes "0x20" mean 32, and keeps the full magnitude so that overflow is detected rather than wrapped. Anything negative becomes 0. Anything at or above a single longest-time cap is held at that cap. Unparseable text such as "many" keeps the default from a default-constructed LinkSettings. The cap has to sit low enough that adding it to the current tick cannot overflow. The test also expects 1073741823 and 1073741824 to be held at it, so the cap is at most 1073741823. That leaves headroom, where clamping only at INT_MAX would not. Clamping at the parse step, instead of guarding each comparison of deadlines, keeps the wait logic unchanged.

The tests should pin every case for every key in one table. That table covers values just around 2^30 and 2^31, 4294967295, a 20-digit number, hex, -1, -3000000000 and non-numeric text. A separate behavioural test should set REC_TIMEOUT_OFF to 3000000000, queue a plain MOUT command and run for 100000 ticks. After that, RunFor should not report completion, Retries should be zero, the command should have been written exactly once, and the link should still be busy.